In the RPC test file, two helpers each build the same abstract Unix-domain socket address by hand: the one that binds a plain listening socket and the one that connects to the server by name. Each copies the name into the path and computes the address length. Because this logic is duplicated, the two can drift apart and hit subtly different addresses. The helpers should share one way of forming the address, with no change in test behaviour.

Right now `bindName` and `connectTo` each zero a `sockaddr_un`, set `sun_family` to `AF_UNIX`, `memcpy` the name into `sun_path`, and compute the length as `offsetof(sockaddr_un, sun_path) + name.size()`. Both lines must match exactly, because an abstract name depends on its leading NUL and the exact length. It has no trailing terminator to fall back on. I'll move those lines into one small function that returns the filled address and reports the length through an out-parameter. Both callers then keep their own `socket`, `bind`/`listen` or `connect`, and their close-on-failure handling.

I considered returning a pair or a small struct. An out-pointer for `socklen_t` stays closest to how the socket calls themselves take the address and length, so the call sites read naturally. The length formula and the copy stay byte-for-byte the same. Like before, nothing checks that `name.size()` fits in `sun_path`. That matches current behaviour, and the names the tests use are probably short. The comment above `bindName` ends up above the new helper rather than `bindName`, and the new helper gets its own comment. The change adds no new behaviour, so the existing tests that bind and connect by name should keep passing unchanged. That is the check that the refactor preserved the address exactly.